When a run ends with a list of files that could not be read, the message shows no count of them. A long list also runs off to the right of its box. The message should state how many files failed, and long lines should wrap so nothing is cut off or needs sideways scrolling.

Today finalMessage builds the end-of-run text by hand. It joins each failure's path and reason onto a new line, and when that list is not blank it prepends a literal "The following files could not be read:" heading. The prompts code that shows this message then has to find the list. The only reliable marker is that heading, so both sides need one shared string. I'll move the wording into RunReasons in the failure-text header as ListHeading, include that header here, and prepend "\r\n" plus ListHeading. The message text stays byte-for-byte the same.

The dialog side counts the non-blank lines under the heading, and it changes its long-message box to wrap. The heading check must match a whole line. Because the text uses "\r\n", I should confirm that splitting on '\n' still leaves the heading line equal to ListHeading, since a "\r" ends up at the end of that line too. Tests should check the count caption for one, three and eighty files, check that the box fits the screen, and check that the long list is wrapped with no horizontal overflow and is shown whole.